A test file keeps its own copy of a helper that downloads a URL's body while waiting up to a fixed time. A new updater test against the development servers needs the same download. The helper should be shared by the tests rather than copied, so the two copies do not drift apart.

Right now this test file defines getBody locally. It creates a QNetworkAccessManager, issues a GET, and pumps processEvents in 10 ms slices until the reply finishes or a QDeadlineTimer set to transferWaitMs runs out. Then it returns whatever readAll gives. The only caller here is storedSha256, which hashes the served bytes. The new updater test also includes support/http_get.h, so the helper probably belongs there and the local definition should go.

The shared version cannot know this file's transferWaitMs, so the wait becomes a parameter and storedSha256 passes transferWaitMs explicitly. That is better than a default constant inside the header, because each test picks its own limit. The behaviour should stay as it was: give up at the deadline and return the partial or empty body, not throw.

The header and its source still need to exist and be added to the test support build. Any now-unused network includes here need a look. Existing hash comparisons should pass unchanged.